When a reply body is longer than the client's body limit, the HTTP client fails the whole exchange with a body-too-large error and drops the status. A proxy sitting in front of the pairing service can send a long HTML error page with, say, a 403 or 503. The device then reports that the response is invalid when the real cause is an HTTP refusal. Callers should be able to have a reply judged by its status first, so that an oversized error page never hides the status it came with.

Right now `Client::Do` sets the parser's body limit to `MaxBodyBytes` before it reads the headers. It reads the whole body eagerly and only then copies out the status. A declared Content-Length over the limit can make the parser refuse before we ever see the status, so a long 403 page comes back as `kBodyTooLarge`. Enrollment currently maps that to `kEnrollmentResponseInvalid` through `exchangeFailure`. My plan is to read the headers with no body limit, record the status and headers, and only then decide what to do with the body.

I am adding an optional `ReadBody(status)` predicate to `ClientOptions`. When it rejects the status, the client returns the status with an empty Body and leaves the body unread. When it accepts, the client checks the declared length against the limit up front, or reads with the limit applied. An overflow then sets a new `BodyTooLarge` flag and is not treated as an error. Without the predicate, the old behaviour holds: oversize still fails with `kBodyTooLarge`. That keeps other callers and the existing ReplyBodyLimit test unchanged. I would rather have a per-caller predicate than a blanket "read bodies only on 2xx" rule, because heartbeats need the 400 body to name an invalid session.

Callers change as well. Enrollment reads bodies only for 200, and reports read them for 200 and 400. `exchangeFailure` can go. The test should drive a `/bytes` handler that sets a status. It should pin down several cases: a declared 403 or undeclared 503 over the limit returns its status with an empty body; a 400 exactly at 4096 bytes is read in full; 4097 bytes, declared or chunked, sets the flag; an oversized 200 sets the flag; and a small 200 reads normally.